When a PDF has been carried over by the replacer, all of its original bytes stay in the file and an incremental update is added after them. The audit scan reads this file as if every object definition were live. It searches the superseded versions of updated objects too, so it reports old links that no reader would ever see. The scan should list what a reader actually finds: the links in the current version of each object, plus any raw link that sits outside every object. Without this, an audit of correctly rewritten files reports stale links that are not real.

At present the scan finds every "N G obj" in the file together with the "endobj" that follows it. From each one it records the byte range and the object number. It then searches those ranges for raw links and labels each link with the number of the object that holds it. Nothing in this marks whether a definition is still current. A carried-over file holds two definitions of the same object, the original and the one from the update. The original still contains the old URI, so it is listed with an old verdict, next to the new link from the updated copy.

The cause is incremental updates. A reader resolves each object through the latest cross-reference section, so earlier bodies for that number are dead bytes. Dropping the raw-byte search altogether would also lose links written outside any object, and the scan deliberately lists those. The better fix is to work out, for each object span, whether the file's current structure points at it. I plan to parse the generation as well as the number for each span, keep where the "N" begins, and mark a span as superseded when a reader would resolve that number and generation somewhere else. Superseded spans are then skipped in the raw search. A raw link outside every span, such as one in a trailing comment, is still reported under object 0. The header comment needs a sentence stating that bytes of replaced object versions are not searched.

The hardest case is an object stream that is stored uncompressed. The old text of a compressed object sits inside the stream's bytes as "3 0 << ... >>" with no "obj" keyword. The enclosing stream object stays current after the update. The scan still must not report the old URI once object 3 has a newer definition. That old text lives inside a span the scan treats as current, so this case needs its own handling, and I still need to check how the structure reading maps a compressed object's offset inside the stream back to file bytes. Generation numbers also matter, because the same number with a different generation is a different object. I want the digit-length guards kept so stray digits do not parse as huge numbers.

The test also pulls in the replacer's ReplaceInPDF, so the test file needs that header.

For the test I loop over the existing fixtures: xref-stream, hybrid, object-streams and rc4. For each, I first assert that the original scan finds links. I then carry the file over and assert that its content starts with the original bytes unchanged. Next I append a comment line with a loose old link and scan the result. I expect no error, the loose link first at object 0 with an old verdict, and after it only the new "intro/100" links with new verdicts, at the object numbers where a reader finds them after the carry-over.

I also add a small hand-built file whose link annotation, object 3, lives in uncompressed object stream 4. It uses an uncompressed cross-reference stream with widths 1, 4 and 2, and its rows are packed big-endian. That pins down the case where the superseded text is inside a still-current stream, and I expect exactly one current link, at object 3.